The benchmark programs each set up their own scratch directory through a bench-only helper. The tests already have a shared temporary-folder helper. The benchmarks should use that one too, so one piece of code creates and removes throwaway folders instead of two.

This grid-report benchmark builds a bench::ScratchFolder with a fixed name, "kasavel-gridreport-bench". It reads the folder through the public member scratch.path and makes that folder the current directory so the report keeps its settings there. The other benchmarks follow the same pattern, each with its own name string. The test support already has testing_support::TempFolder, and it is probably better exercised. I'm moving every benchmark onto it so that bench::ScratchFolder and its header can probably go away.

In this file the change is small. I swap the include for support/temp_folder.h and construct TempFolder with no arguments. TempFolder exposes path() as an accessor, not a member, so the call changes to match. The reference binding to folder and the current_path call stay as they are. One thing to check is that TempFolder removes its directory on destruction. Before that, the current directory should probably move out of the folder, at least on platforms that refuse to delete a directory in use. The benchmark needs no new test, but it should still build and finish cleanly.